The DFU monitor sources and their tests do not follow one layout. Some trailing comments are padded into columns with runs of spaces. Class braces sit on their own line in one file and on the same line elsewhere. Empty bodies are written both as {} and { }. Long calls overrun the line width, and short case labels are spread across lines. I want the whole tree brought to a single automatic formatting style, so that reviews show only real changes and hand-aligned columns stop drifting. No behaviour may change.

The header holding TDfuOperationState, TDfuMonitorView and TDfuMonitor aligns its trailing comments by hand. On m_Verify, m_LeaveDFUMode, m_DownFileName, m_CurrDFUName and m_TransferOptimized, runs of spaces push each comment into a column. The same is done on SetProgress and RefreshProgress in the view interface, on the three DfuColour constants, on the three launchers, and on FMapping and FDepth. The alignment is already inconsistent: the launcher comments use four, five or three spaces. Any rename or new member forces someone to re-pad the neighbouring lines by hand, or the columns break.

I am going to let the formatter own all of this, and accept what it produces rather than tuning it to keep the columns. With trailing-comment alignment off, each comment ends up one space after its code. Diffs then touch only the line that changed. The same pass also reaches the other sources. It puts the opening braces of TRecordingView and DfuMonitorTest on the class line and writes empty bodies as { }. It wraps over-long lines, such as the FindTargetImage assignment (breaking before the =) and the ShowTransferSize call. It folds trivial case labels, such as Verify(); break; and default: break;, onto one line. It also removes the column padding from the STDFUFILES_ error constants and joins the wrapped STDFUFILES_ImageFromFile declaration.

I could keep comment alignment and only fix the outliers. That is what the code invites, since most comments already nearly line up. But it keeps the coupling between neighbouring lines that causes the churn, and it still needs a human to decide what "aligned" means. I would rather have one mechanical rule that anyone can reapply.

The main risk is meaning slipping in through whitespace changes. I need to make sure that only whitespace and line breaks move. No token, comment text or string literal may change. String literals matter most, because the tests compare exact texts such as the "0 KB(0 Bytes) of …" size line and the milestone strings. Wrapping the ShowTransferSize call must leave its format string intact, and reflowing the expected QStringList in the test must not join or split any literal. The waitFor lambda in RunToIdle is re-indented, and its body must stay the same. I also want to check that comments are not reflowed in ways that change their wording, such as the long launcher comments that mention m_CurrentTarget and m_DownFileName.

Everything else in the tree probably needs the same pass, so that the next person to run the formatter is not left with a large unrelated change. The formatter settings themselves have to be committed alongside, so the result can be reproduced. Any generated or third-party code that should not be touched probably needs to be excluded.

For verification, the build and the existing DfuMonitorTest cases, including FullUpgradeVerifiedAndLeft, should pass without any edits beyond formatting. That confirms the texts and event order are untouched. A useful extra guard is to run the formatter in check mode over the tree and expect no changes, so that later drift is caught rather than fixed by hand again.